When the analysis rejects a program for its brackets or parentheses, it reports only which kind of error occurred, not where. In a long program, or one with comment lines, it is hard to find the bracket that caused it. The analysis should record the source offset of the character each structure error is about. That is the closing character that found no partner of its kind, or else the innermost one left open. The offset counts every character of the text, so the IDE and the command-line runner can turn it into a line and column.

The StructureErrors test today checks only TAnalysis(...).Error against the expected code, through a run of separate EXPECT_EQ lines. Nothing pins down which character the error refers to, because the analysis result carries no position for it. The command-line runner probably prints just the error text, and the IDE has nothing to point at either. The rule for which error wins is already settled and commented: the first closing character that fails decides, else the innermost one left open. The position should follow the same rule. For "[)]]" it is the ")" at offset 1. For "[(" it is the "(" at offset 1. For "([" it is the "[" at offset 1.

I want the analysis to store a plain offset into the source text, not a line and column. The analysis walks characters, so an offset costs nothing there. Line and column depend on how line breaks are counted and on the consumer. The runner, which knows the file name and wants GNU-style "FILE:LINE:COLUMN: " output, should do that conversion. The interpreter can probably copy the same offset into its error place for the IDE. There are two traps. First, comment lines are skipped as commands but still occupy text, so the offset must count them and their line breaks. Second, the folded list merges a clear loop like "[-]" into one record, so taking the origin from a folded record would point at the loop's start, not at the stray bracket. The offset has to come from the command list, where each character still has its own origin.

I will turn the test into a table of rows: text, whether procedures are on, expected error, expected offset. A SCOPED_TRACE on the text tells failures apart. The offset is compared only when the error is not errNone, since an offset means nothing without an error. The existing cases keep their expected codes, including "[(])" with procedures off giving errNone, and gain offsets. Examples are 0 for a lone "]" and 2 for the "]" in "[(])".

The new rows target the edge cases. "#[\r\n [[]" has a commented "[" that must be ignored. Its offset must count the comment line, the CR-LF and the leading space, landing on the unmatched "[" at 5. "+\r\n]-" checks that a CR-LF counts as two characters before the stray "]" at 3. "[-]]" checks the clear-loop case, expecting offset 3 rather than anything derived from the folded record.

Beyond this test, the analysis itself has to record the origin wherever it sets each structure error. The interpreter's error exit probably needs to use it, with illegal calls located from the current PC instead, since they are found only at run time. The runner needs the line and column conversion and its messages for files and for "<stdin>". The runner tests can then check the printed prefix for each error kind, through a normal run, single-step mode and --dump-fast.